When the editor fills its preset cache after connecting and one PresetRequest reply never arrives, the progress overlay hides after the timeout, but the fetch never continues. Nothing is asked again, so the fetch stalls and the editor keeps applying for ever. The rest of the cache is never filled. On timeout during the fetch, the editor should ask the pedal for the same slot again and finish the cache once the pedal answers. A lost dump for the active preset, which the editor requests on its own to follow the pedal, should still time out quietly and not be asked again.

Today the reply timeout treats every PresetRequest the same way. Once more than ten ticks pass without a dump, the progress group is hidden and awaitingPreset is cleared. The existing test even asserts that nothing is resent. For a request made while following the pedal that is harmless. During the bulk fetch, though, the next request is only sent when a dump comes back, as the pedal tests about the reply sink show. A single dropped reply therefore leaves fetching and applying set with nobody driving the sequence forward.

So the timeout path has to know why the request was made. If the fetch is running, it should send PresetRequest for the same slot again and keep fetching set, so the normal reply handling picks up where it left off. I still hide the overlay at that point, because the user should not stare at a frozen bar. I considered restarting the whole fetch from BulkBegin or dropping back to the checksum poll, but that throws away slots already cached and re-reads them over a link that just lost a message. Repeating one request is the smallest step that unblocks the sequence.

Requests for the active preset stay as they are: one request, and on timeout the overlay is hidden and awaitingPreset cleared. Repeating those probably buys nothing, because the pedal's next settings block or selection asks again anyway. A stale retry could also race with a newer active slot. Another edge case is losing the repeated request as well. The test drops two replies and checks that exactly one repeat has been sent by the eleventh tick and that fetching is still true. Whether later timeouts keep retrying, and how often, is something I still need to settle against the timer code.

The tests should pin down three things. First, in the existing timeout test, the request count goes from one to two exactly at the eleventh tick and fetching stays set. Second, a new test drops a single reply, lets the timeout fire, and expects the fetch to complete: fetching and applying are false, and every slot's preset file is written. Third, a new test covers the active-preset path: after the handshake, a global settings block points at slot 5 and its dump is dropped; after the timeout the overlay is hidden, only one request was sent, and awaitingPreset is false. Building that settings block needs a std::array, hence the extra include.